Feeder scans currently run with whatever double-feed detection the scanner happens to be set to. On some devices that is off, so a double feed goes by unnoticed and pages are lost. Detection should be switched on for feeder scans by default. An application should be able to leave the device's own setting alone, and to ask whether the device has such detection at all.

The header defines only standard capability IDs, such as CAP_FEEDERORDER and the ICAP resolution and bit-depth values. The source answers DAT_CAPABILITY with MSG_SET only, and every other message fails with TWCC_CAPBADOPERATION. No standard TWAIN capability fits "switch on the backend's double-feed options, or leave them alone", so I am adding a custom one. TWAIN reserves 0x8000 and up for custom capabilities, so I define CAP_CUSTOMBASE at 0x8000 and CAP_QBX_DOUBLEFEED at base + 1, as a TWTY_BOOL defaulting to on.

The comment should state the contract. MSG_GET reports whether the device has detection, returning TWCC_CAPUNSUPPORTED when it has none. To support that, the source needs a MSG_GET path. The client must send false when its own setting is off. Tests should check that a read-only "double-feed" sensor is never written, and that a double feed maps to TWCC_PAPERDOUBLEFEED.